Bringing up the main window is slow. The tab strip asks every page for its size when it is shown, and pages with many controls that are not visible yet, such as the guiding and PEC pages, take most of that time. The window should appear quickly. Controls must still exist and be findable by name from the start, and each page should look the same once opened.

Today MainWindow::buildPages creates the controls of the guiding and PEC pages and builds their layouts at the same time. When the window is shown, the tab strip asks each page for its size hint, so every hidden page's layout gets computed up front. I want to keep creating the widgets eagerly, because code and tests find them by object name. Only building the layout should wait. A shared helper in the common widgets file fits here: it takes the page and a closure that lays it out. If the page is already visible, it runs the closure at once. Otherwise it installs an event filter, parented to the page, that runs the closure on the first Show event.

A few edge cases matter. The filter has to remove itself and clear its stored function before calling it, so the layout can never run twice. It then disposes of itself with deleteLater, not a direct delete, because it is still inside eventFilter when it finishes. It returns false so the page still receives its show event. The PEC page's fixed-font setup moves into its showEvent for the same reason. A test should check that widgets are findable before the page is shown, that the page has no layout until then, and that it has exactly one afterward.